The comment on SwitchToNewSafe contradicts itself. Early on it says the switched files are opened under the password. Near the end it says the engine object that wrote the new safe carries on, with nothing read back. A reader cannot tell which is true. The "at most three times" retry limit is also unclear: it could mean three tries in all or three retries after the first. The comment should describe the switch once, in the order it happens, and state the limit plainly.

Right now the comment describes the steps as: set this safe's files aside with `suffix`, move the new ones in through SwitchToRepairedSafe, and "open them under password". Only in the last sentences does it add that the engine object which wrote the new safe goes on under the switched names, and that the files are opened and unlocked only when that cannot happen. The two passages disagree about the normal path. Before I touch the comment I still need to read the implementation and confirm which path is the normal one. Assuming the trailing note is right, I will drop "opens them under password" from the step list and move the engine-object explanation up to that spot. I will also add that what it wrote stays in memory, so the reopen reads as the fallback and not as a second step.

I also want to make "at most three times" read as a total, so I will say "at most three times in all". I have to check that the loop counter in the implementation really caps fill at three runs, including the first, and does not allow three retries on top of it. This is a comment-only edit, so the declaration and behaviour stay the same. Still, a test should pin both points. After a successful switch, the object keeps working without reading the files back. When ids keep clashing, fill runs no more than three times in total before the call returns false.